Code that waits on work running aside on a real thread has no way to take a bounded turn of the UI event loop. It can only pump everything once or block until the next event. Every backend, including the headless one used in tests, needs a bounded wait. Otherwise such waits either spin or stall, and in tests they would move the fake clock.

Right now UiBackend offers two choices. ProcessMessages pumps once. WaitForEvents blocks for the next event. In HeadlessBackend, WaitForEvents advances now_ to the next timer, fires due timers and flushes, and it ends the loop when nothing is pending. None of that fits a caller waiting on real work from another thread. That caller wants to give up a short, bounded slice and then check again. I am adding a pure virtual bounded wait to UiBackend, documented as the pump for waits on work aside, and every backend has to override it. FltkBackend declares it along with a private seconds-based helper.

For the headless backend, the fake clock must not move, because the work is real and the test owns the time. So the wait runs ProcessMessages and then sleeps real time, capped at the smaller of maxWaitMs and 2 ms. That keeps tests quick even when a caller asks for a long wait. A test should check that NowMs stays unchanged and that posted work runs.